When a second copy hands its command line over to the running instance, it builds the message before it even knows a listener will answer. That work is wasted if nobody answers, and it eats into the wait window. The message should be built only once connected.

HandOver sets a deadline of now plus kInstanceWait, then loops trying to connect the QLocalSocket to the server path. On each miss it aborts the socket and sleeps 20 ms before retrying, since the first copy may hold the lock a moment before it listens. Right now the InstanceBlock is encoded from CommandLineParams() before that loop, after the deadline is already running. That time counts against the wait. If the loop gives up, the encoded block is simply thrown away, which is probably the common failure path.

I am moving the EncodeInstanceBlock call to just after the connect loop, right before socket.write. The block is only used there, so nothing else changes: the same data goes out and the same write and waitForBytesWritten drain follow. A test should check that a successful handover still delivers identical bytes. It should also check that a timed-out handover returns without ever encoding, and that the first connect attempt is not delayed by encoding.